Existing tests check refusals when an allocation fails only on small record trees. Real model files are far bigger and mix node kinds. I want evidence that reading and linking a model-sized tree refuses cleanly, without leaking, whichever allocation fails.

The record stream tests already have deep_node and small_node builders, node_bytes serialisation, file_with_bytes, LinkImage, and the heap_failure_sweep helper. Judging by how its return value is compared, the helper probably counts the allocation points it steps through. What they lack is a tree big enough to reach the reader's paths for growing lists and nesting. I'll build a deep node with forty children that alternate between small and deep. Each child is added via add_to_rt_node_list and freed afterwards, so the list keeps its own copy. I serialise the tree once, then free it.

Two sweeps follow. The first runs read_rt_node_bin over a fresh file, closing the file every time and freeing whatever is read. The second links from a LinkImage. Expecting more than 200 swept points for reading pins down that the sweep really goes through many allocations. For linking, which probably allocates little, more than one is enough. A LogCapture absorbs the refusal messages. Leak detection itself probably lives inside the sweep helper, and I should confirm that.